When a large photograph is opened in the image-frame lesson windows, the window freezes while the file is decoded. It does not repaint, it ignores resizes, and it cannot be closed until decoding ends. The row-by-row passes that follow already keep the window responsive, so only the reading step blocks it. The window should keep answering while the file is read. A close during reading should end the work cleanly and touch nothing afterwards. A resize during reading should be honoured, and a failed load should still leave the window as it was.

Right now cmdOpen_Click calls CadreImage::loadPicture synchronously on the GUI thread before anything else happens. That is good for the "failed file leaves the window untouched" rule, but decoding is the slow part for a big photo and no events run during it. I want to move the decode onto a worker with std::async and have the GUI thread pump vb::DoEvents, then wait_for in short slices until the future is ready. I loop do-while so pending events run at least once. The passes already use DoEvents between rows, so this matches the existing cooperative model. I avoid a separate QThread with signals because this keeps the linear control flow that the rest of cmdOpen_Click and relayoutLoop rely on.

Because events now run during reading, the busy state has to start before reading, not after. setBusy(true) therefore moves up, so the load button and negative switch are disabled while reading. If DoEvents reports that the window is closing, I still wait for the worker, because a future from std::async blocks in its destructor anyway and its result must not be abandoned mid-flight. I then return nothing, and the caller returns without touching members. On a failed load I have to undo busy: if a resize set m_restart meanwhile, relayoutLoop handles it, otherwise I call setBusy(false). I show loadFailed only when the window is not unloaded. On success, a pending m_restart means the new size hasn't been laid out yet, so I go straight to Restart instead of refitAndCompute. The header needs the declaration and optional, and the class comment should mention the worker thread.

Tests should close the window both while the file is still being read and partway through a pass. They should check that the form was busy at close, that no progress row changes afterwards, that the form is destroyed, and that the menu check marks clear.